Recovery of an interrupted update can damage the client folder. If the update was cut off while files were being moved aside, recovery puts back every moved-aside file it finds, including leftovers from earlier runs. A leftover that was itself moved aside can come back in the wrong order. Finishing a commit can delete the only remaining old copy of a file whose new version never arrived. The journal is also removed even when a rename, a deletion or the flush failed. Recovery should restore only what this run moved, never lose the last copy of a file, and retry on the next start when something fails.

Today RecoverInterruptedCommit handles a Staging journal by scanning the whole folder once with RestoreAsideFiles and renaming back every ".~del" whose target is missing. Commit and Done journals are walked in the order their entries were written. When a Done journal is finished, every Aside entry's old copy is deleted once its staged file has been dealt with. After that the flush result is ignored and RemoveJournal runs unconditionally, so any problem in the list is logged once and never retried.

The staging side now records the names it moves aside in the journal through BeginStaging(aside). That lets me limit a Staging recovery to those names. A ".~del" that an earlier run left behind is no file of this run and must stay where it is. The existing case with sub/Deep.ocx.~del changes accordingly: it stays put, and the count drops from 3 to 2. A journal written by a build that recorded no names still has empty entries. For that case I keep the folder scan, but repeat it up to kMaxScanDepth times until a pass restores nothing, so that nested names unwind one level per pass.

Ordering is the subtle part. When the masks select a leftover "X.~del" after X has already gone aside, that leftover is moved onto "X.~del.~del", and both names end up in the journal. "X.~del" has to return before X's own old copy can take that name back. I considered relying on journal order, but the journal records the order things happened, which is the wrong way round. So I sort by how many staging suffixes a name ends with, deepest first. A stable sort keeps the original order among equals. The suffix count chops kDelSuffix.size() for either suffix, which only holds while ".~new" and ".~del" have the same length; that deserves a note. In the Staging branch I also loop until nothing changes, in case the entries still miss an order the sort cannot see. A final pass then calls Rename on whatever is still stuck, so the failure ends up in the problem list.

In the finishing path, an entry that was both staged and moved aside, whose target file does not exist, must not have its old copy deleted, because that copy is all that is left. If the staged file is still there, or the rename back fails, I keep the aside file and report it. Otherwise I put the old content back under the target name and report that the new content is missing.

I also need to separate problems another start could mend from those it cannot. A failed rename, a failed deletion or a failed flush might succeed next time, so the journal stays and result.Kept is set. A name outside the client folder, or old content put back in place, will look the same on every start, so those are counted as unmendable. The rule is to keep the journal only when problems outnumber the unmendable ones. The flush result now becomes a problem carrying the OS error text. RecoveryLogLines adds a line saying the journal was kept.

The tests should cover the three states with the X / X.~del / Y layout. A Commit journal killed in pass 1 should be undone with X's old content back. A Done journal should end with only the new files. A Staging journal with entries listed base-first should still restore X.~del.~del to X while leaving an unrelated Z.~del alone. Each case should check the exact resulting tree and the log line count. The target-missing path and the kept journal also deserve cases.